The velmora file-operation tests each carry their own scaffolding. They use a velmora-specific temporary-tree helper with `exists`/`readAll`. Several files, including the copy tests and the directory-creation tests, paste the same small `thrownMessage` lambda wrapper into an anonymous namespace. The File fixture builds and removes its own mkdtemp directory. This duplication drifts, and it keeps velmora's tests apart from the shared test helpers the rest of the project uses. I want these tests moved onto the common test-support library without changing what any test checks. Only the conversion of narrow paths to the wide strings velmora's API takes should stay velmora-specific.

Today the copy tests include the velmora-specific temporary-tree header and pull in `TempTree`, `exists` and `readAll` from `velmora_test`. `tree.wpath(name)` builds the wide path handed to `CopyF` and `CopyD`. The anonymous namespace defines a local `thrownMessage` template. It runs the callable, catches `velmora::Exception::Generic` and returns `what()`, or an empty string when nothing is thrown. The directory-creation test file has a near-identical copy of that template. The listing tests use the same `TempTree`, and the File fixture manages its own temporary directory.

The need is consolidation, not a behaviour fix. The shared support header already offers, or is being given, a temporary directory type with `ok()`, `path()`, `write()`, `mkdir()`, `symlink()` and a `/` operator that joins a name onto the root. It also offers `ReadFile`, `Exists` and `WriteFile`, and a `thrownMessage` templated on the exception type. That last one is the generic form of what each file wrote by hand. So I include "common/TestSupport.h" and bring in `corvane_test` with a using-directive. `Generic` is imported so each call reads `thrownMessage<Generic>(...)`. The local template goes away.

The one thing the common library should not know about is velmora's wide-string API. Rather than keep a `wpath` member on a velmora-only tree type, I put a small `velmora_test::wide` helper in its own header. It takes the joined narrow path, and call sites become `wide(tree / "src")`. This keeps `TempDir` free of `std::wstring`, and it lets the listing and make-directory tests share the same helper.

Some edge cases need care. The expected messages are built from `tree.path(...)`, so `tree / name` must produce the same string as `tree.path(name)`, including trailing slashes such as "src/" and "dst/". Otherwise the CopyD assertions quoting paths with a trailing "/" would diverge. That equivalence is worth checking in the support header. Nested names like "nodir/dst" and "src/sub/deeper" must join verbatim, with no normalising. `Exists` must behave like the old `exists` for the /dev/full skip and for the absent-link and absent-fifo checks. The directory case that used to be written inline with `.find` I split into a named `message` local, purely for readability. Likewise `ReadFile` of a missing or empty file must return "" exactly as `readAll` did. The MissingSource test relies on that for a freshly created empty destination.

Other files move in step. The directory-creation tests drop their duplicate `thrownMessage`. The listing tests change `populate` to take `const TempDir&`, which implies `write` and friends are const on `TempDir`. The File fixture swaps its mkdtemp/remove_all pair for a `corvane_test::TempDir` member. It keeps `mDir` initialised from `mTemp.path()`, and member order matters there. It also keeps its own `wpath` helper and routes `put` and `get` through `WriteFile` and `ReadFile`. Once nothing includes the old temporary-tree header it can probably go, though I still need to look for other users. The build rules for these test targets likely need to link the common support library.

No assertion changes meaning. The file-size sweep around the 15 MiB chunk stays, as do the mode and link checks, the message texts for source, destination, write and changed-size errors, and the refusal of destinations inside the source. What the suite should pin down afterwards is unchanged. What is new is that failures now come from the shared helpers, so a bug there would surface across projects rather than in one copy.